The disc targets (VCD, SVCD, DVD) have their figures written twice: once where the target preset is applied, and again in the code that checks and mends output options against the standard. The second copy holds its own frame sizes, sample rates, audio codecs, bitrates, buffer sizes and mux rates for each norm. When one copy is edited the other can silently drift, and a preset could then be "mended" away from what it just set. The figures for each disc standard should live in one place, so both sides always agree. What users see should not change.

Right now `RulesOf` builds a `TDiscRules` from a switch over the target. It has literal values for VCD and SVCD, and a default branch that returns the DVD rules. Its frame sizes come from six local arrays of a file-local `TFrameSize` struct, one per standard and norm, and the audio codec lists come from `kMp2Only` and `kAc3OrMp2`. The preset code applies the same standards with its own numbers. Nothing ties the two together, so a wrong bitrate or buffer size in one place would not show up in the other.

The fix is to make both sides read one per-standard description. I will use a `TDiscFigures` record from a shared header, `engine/options/DiscFigures.h`, reached through `DiscFiguresOf(target)` here and `DiscFiguresNamed(name)` in the preset code. `RulesOf` then becomes a derivation. The name, the PAL or NTSC size span, `FullSizes`, the sample rate, the audio codec list and the own audio codec name copy straight across. The "fixed" fields are derived. `FixedAudioRate` is the audio bitrate only when the figures mark it as fixed. `FixedVideoRate` and `FixedBufSize` both hang off the one fixed-video-rate switch, because VCD pins both together. `FixedMuxRate` is the maximum mux rate when the mux rate is fixed. `UnsetMuxRate` is the maximum mux rate only when the preset sets no mux rate of its own. Under the old numbers that meant SVCD got 2788800 and the others got 0. So the figures have to state that only SVCD leaves the mux rate unset for this to reproduce.

I could have kept the rules table and had the preset code read from it instead. But the preset needs more than the checker does: GOP per norm, minrate, packet size, mux preload, the scan-offset switch, aspect and its log text. Deriving the narrower rules from the wider figures is the direction that does not lose anything. The frame size struct moves into the header too. I drop the local `TFrameSize` and use `TDiscFrameSize` throughout `KeepFrameSize`, including the loop that picks the closest full-height width.

One edge case is the old default branch, which treated any target that is not VCD or SVCD as DVD. `DiscFiguresOf` probably returns null for targets that are not discs, so I fall back to the DVD figures to keep that behaviour. This relies on `DiscFiguresOf(ttDVD)` never being null, which the header must guarantee. Another edge case is span ordering. `Sizes.first(FullSizes)` and `Sizes.front()` assume the full-height sizes come first and that there are at least `FullSizes` entries. The shared arrays must keep the DVD order (720, 704, 352 at full height, then the half-height 352) and the single-entry VCD and SVCD lists. The preset also takes `.front()` as the default frame size, so that ordering now matters to both users.

Beyond this file, the preset code needs its string checks on target names replaced by a lookup in the figures. Its per-standard branches also collapse into a single routine driven by the figures, with DV kept separate because it has no disc figures. The header has to be added to the build and include the codec id type, since `AudioCodecs` is a span of `AVCodecID`.

A test should pin `RulesOf` for every target and norm against the values the switch produced. That covers the name, the exact size lists and `FullSizes`, the 44100 or 48000 sample rate, the codec order, and each of the fixed, max and unset rate fields, especially `FixedBufSize` for VCD and `UnsetMuxRate` for SVCD. It should also check that the frame size the preset picks for each norm is accepted unchanged by `KeepFrameSize`. Finally, it should check that a non-disc target still gets the DVD rules.